The coin-device simulators no longer behave like the real hardware now that the controller repeats an unanswered pay-out request under its original sequence number, with the repeat bit set. Today the seller model treats every request as new, so a sale whose answers are lost can be paid twice. It also sends nothing while paying. The saver model ends a batch after its quiet time even when no customer has poured yet. The simulators should mirror the devices so that tests and manual runs show what really happens to a customer's money.

The seller model pays each request once and refuses a second one while it pays. It reads frames through a reader that keeps only whole frames and counts skipped bytes in a total. Each request is keyed by its sequence number. That worked while the controller's resend used a fresh sequence number. The controller's tests now expect the resend to be the same frame with command 0x82, "EA EA 82 00 0C 2A 00 B8", repeated at steps 2 and 4. The seller model does not know 0x82, and a model that treats the repeat as a new order would pay a sale twice. That is the exact failure the repetition exists to prevent.

The seller has three cases to handle. A repeat of the request it is paying gets the result OK again and is not paid again. A repeat of a request it has already finished gets the result OK and then its final report again, marked 0x82, so a controller that lost the report still learns the outcome. A repeat of a sequence number it never saw is simply a request: it pays 5 and its order count goes to 2. While paying, the seller should send running reports as the real seller does. The test expects counts 1, 3 and 11 after 100, 350 and 1100 ms, then the final "02 00 0C" after another 100. Those reports are also what tells the controller the seller is alive, so the resend stops. Because the repeat is keyed on sequence 2A, the probe and the silent-mode frames later in the test must move to 2B and 2C, since 2B is now a paid order.

I also want one test that runs the sim seller against the controller's seller side on the virtual clock. It delivers cmd 9 for 12 coins and forwards every frame the controller writes. It runs twice: once passing the seller's answers back, once dropping them. Both runs must end with 12 paid, one order and exactly one message 11. The lost-answers case is where a double payment would show.

The frame reader needs a change so a device model can tell noise from silence. It should report a run of skipped bytes as an empty entry among the frames, one entry per contiguous run, and keep the running skip total. It also probably moves into the coins namespace so other code can share it. Over the existing garbage sequence, a frame start with a bad checksum plus the held sync byte is one run, and a trailing lone 05 is another. The total then reaches 10. The model's receive just skips the empty entries for now.

On the saver side, a machine with nothing in its hopper should not end a batch on quiet time before the customer's first tokens. After a 60 s wait it still counts, and a pour of 20 gives a running report. Quiet time then ends the batch 3000 ms after the pour. Later batches that the controller asks for within about 2 s end on quiet time too. Only after the customer has been gone for a leave interval does the next batch wait for tokens again, and the model should log that line. A last pour should be able to send the running report and the batch report in one write. The existing KOVA2 test keeps its numbers. I only note there that a customer poured, so the quiet time runs.

The tests should pin the exact frames, the lines "PAYING n" and "PAID 12 (12 in all)", the order and paid totals, and the counting state.